The Palm reference table on the handheld breaks when too many topics are chosen. Record numbers are written as three digits run together, so past 999 records the child lists stop parsing and the handheld reads a corrupt table. A topic name with a line break or other control character can also start a bogus record of its own. The table written should always be one the handheld can read. A large choice should be cut to what fits, and the user told how many topics were left out. Names should always stay inside their own record.

Today `appendRows` builds each row's name by passing the topic name from `product.TopicNames` straight to `utf8ToCp1252`, and `Bpm_OutputPalmReference` writes `tableText(tableRows(tables, sourceFolder))` with no check on how many rows there are. Each record lists its children as three-digit numbers run together, so a table past 999 records holds numbers the format cannot express. The output is wrong even though nothing fails. Names are a second gap. A carriage return or line feed in a name lands in the file as is, and the next line can read as a record of its own.

For the size, I can't widen the numbers, because the handheld fixes the format. Refusing to write anything would throw away a mostly good table. So I cut the table to 999 records. The walk numbers each record after its parent, so anything past the limit is a whole subtree and never a parent of something kept. Resizing the rows to the limit and then removing child numbers above it from the kept rows leaves every remaining number pointing inside the table. A helper next to `tableRows` does this and returns how many rows it dropped. The limit goes into a shared constant beside the Palm module state. When something was dropped, a `MsgBox` with `mb::Exclamation` and `appTitle()` names the limit and the count and suggests choosing fewer topics. At exactly 999 records nothing is cut and no message appears. The record count header probably follows the rows that `tableText` receives, but I need to confirm that.

For names, a small helper in the text lines module replaces every byte below 0x20, and 0x7F, with a space before the code page conversion. The Psion writer's `deviceText` builds menu lines from names in the same way, so it gets the same treatment.

The tests should cover two cases:
- A tree of 1 root, 40 branches and 1200 leaves (1241 records) should produce "#RECCNT: 999" and exactly 999 records. Every child number should fall in 2 to 999. One message should appear saying 242 topics were left out.
- A name holding "\r\n" followed by text that looks like a record must not add a forged record to the table.